When a new company is added to the Ditte registry through salvaDitta, only its name or its name plus address can be stored today. The telephone prefix and number that the user already entered are lost, so someone has to fill them in by hand later. A fuller level of completeness is needed that also stores the prefix and number for a new company. The two existing levels must keep their current results, and a company that is already in the registry must still be left as it is, whatever level is asked for.

salvaDitta takes a completeness value. At 0 it stores only the name, and at 1 it also stores the address. It adds a company only when the fiscal code is not yet in Ditte. The modal object already holds prefisso and telefono next to the address fields. I don't see them reaching the prefTel and telefono columns on any path, so the phone a clerk types is probably dropped. That needs a look in salvaDitta itself.

I want to extend the same integer to a value of 2 that means address plus telephone. A separate flag is the other option, but it would add an argument at every call site. An integer that already counts "how much to save" scales naturally. Saving the phone whenever the address is saved is also wrong: level 1 must stay exactly as it is for callers that want only the address, and the test row for level 1 expects no phone. Any caller that should now store the phone will need its argument raised to 2. I'll have to check those callers.

The edge cases matter for the shape of the stored data. At levels 0 and 1 both phone columns should stay empty or null. The test builds the phone as nzStr of prefTel, plus a slash and telefono only when telefono is not null, and expects an empty string. At level 2 the prefix and number go into their own columns, not into one joined string. An existing company must keep its row even at level 2. The "existing stays" row now asks for level 2 and expects the stored phone to still read "02", the value already in the test database. So prefTel holds "02" and telefono is probably null there. It must not be overwritten with the "06" and "5551" that the test sets on gModal.

The data-driven test therefore gains a telefono column. It sets gModal->prefisso and gModal->telefono before the call, so every row offers a phone. It adds a row for a new company at level 2 that expects "06/5551". It keeps checking that no message box was raised along the way.